The UTF-8/UTF-16 text conversion helpers sit in the platform layer, so any code outside it, including scene logic, tests and string parsing, must depend on platform just to convert strings. Conversion should be a core support facility that any layer can use without that dependency.

The X11 window code includes platform/TextConversion.h and calls Utf16ToUtf8 and Utf8ToUtf16 without qualification. That works because the file already sits in the platform namespace, so it picks up the helpers with no prefix. Other callers, such as StoredSettings, the StrToInt helpers and the scenario player, write platform::Utf8ToUtf16 even though they are not platform code. The conversion does not touch any window system, so it belongs in core support. I am moving the header to core/support/TextConversion.h and putting the functions in the core namespace.

I could keep a forwarding header in platform, but then two names would exist for one thing and callers would never move over. Instead every call site gets the new include and the core:: prefix. In this file that means SetCaption and the XLookup branch of KeyPressed. The unqualified calls here would stop resolving, so they have to be qualified. Behaviour should stay the same. Existing tests, such as the message-box text checks in HotSpotPositionsTest, should keep passing once they take the new include and the core:: prefix, and a build with no remaining platform TextConversion include confirms the move is complete.